The status line is hard to read on ordinary terminal widths. The file name is the only thing that tells the user what is playing, yet it is the first thing to shrink. The key help stays until the name is cut down to a few characters and an ellipsis. The line also wastes columns on padding, a wide progress bar and decorative borders, and the level meter is blank space at low levels. I want a more compact status line. The key help should give way before the name becomes unrecognisable. The line must still never exceed the terminal width.

Right now format_status builds one tail string: times, a 20-cell progress bar, a 10-cell meter drawn with '=' on spaces between '|' borders, the level with " dB" baked into it, the volume padded as "%3d%%", the paused or muted state, and the key help. The name gets whatever width is left. The key help is dropped only when fewer than 8 columns remain, and the room is then floored at 4. So on a moderately narrow terminal the name can end up as five characters plus "..." while "space:pause m:mute +/-:vol q:quit" keeps its full width. The help is what the user needs least once they know the keys. An unknown total shows a row of '?' that looks like an error.

I will split the tail into a core part and a separate keys string, then decide explicitly whether the keys fit. Raising the magic 8 would keep the single-string design, but a fixed threshold punishes short names. A file called "a.ogg" has no reason to lose the help. So the rule is: show the keys only if, after the core and the keys, there is room for min(name length, 16) characters of name. Short names keep the help whenever everything fits, and long names get at least 16 columns before the help is kept. I also tighten the core. The progress bar drops to 16 cells and uses '~' when the total is unknown. The meter loses its borders and draws '|' on '.', so an empty meter is still visible. The level buffer no longer carries the unit, because " dB " is appended in the core instead. The volume is no longer padded.

Edge cases: the room is still floored at 4, so the name never goes below one character plus "...". With a width of 0 or less the keys comparison fails, the keys are dropped, and the final resize is skipped as before. For every positive width the final resize still guarantees the line fits. An empty name gives a minimum of 0, so the keys appear whenever the core and keys fit. The unpadded volume makes the core one or two characters shorter at low volumes, so the name's share can shift slightly as the volume changes. That is acceptable, but tests should account for it.

A test should pin down several things:
- At a generous width, the full name and the key help both appear.
- At a width where a long name would get fewer than 16 columns, the help disappears and the name uses the freed space.
- A short name keeps the help whenever the line fits.
- Truncated names end in "...".
- Output length never exceeds the width.
- An unknown total renders as '~' cells.
- A level at or below -60 dB prints "-inf dB".